When memory runs out while building a book, the program aborts outright and prints only "out of memory". No usable error appears in the application, and a half-written temporary output may be left behind. The build should instead fail cleanly with a readable error saying there is not enough memory to build the book, leave the existing output untouched, and let the application carry on. Also, when an input or output path cannot be used because its name is too long, the message should say so. Today it gives only a generic "could not be opened".

Today every allocation in CMemBuffer goes through a helper that prints "out of memory" and calls abort. Reading the source text, growing buffers while compiling, and decoding images can each take the whole process down, and the user gets nothing through ReportError. MemBuffer is being changed to throw std::bad_alloc instead. Its Reserve is built on a TryReserve that returns false and leaves the buffer untouched. The image list also throws bad_alloc when decoding runs out of memory. So this file is where those exceptions have to be caught and turned into an error message.

I want one boundary per phase, not scattered checks. In ReadAndBuild, I wrap the call to ReadSourceText in a try block. On bad_alloc I close the source, report, and return 0, so the stream is not left open. In BuildBookFromText, the try block covers both the creation of the CBookFileOutput and CompileAndWrite. That way, when the exception unwinds, bookOutput is destroyed inside the block, and per the existing comment that destruction removes the temporary file. The previous output stays as it was. If the catch sat outside the unique_ptr's scope that would still hold, but keeping it inside makes the ordering obvious. bookWritten is only set after a successful CompileAndWrite, so a caller sees no book. The function still returns 0 on every path, as it does now.

The report itself needs care. By the time it runs, the build's buffers have been freed by unwinding, so formatting the message will usually find memory. It still might not. I put the ReportError call in a small ReportOutOfMemory helper with its own try/catch that swallows a second bad_alloc, so a failed report cannot escape. The text is "Not enough memory to build the book." I add <new> for std::bad_alloc.

Separately, CFile can now tell when a path is too long, and CBookFileOutput::Prepare returns a NameTooLong check result after abandoning any earlier target but before looking at what kind of file the output is. CheckOutput switches on that result, so it needs a case for the new value. It reports that the output file could not be opened for writing because its name is too long, and returns false. Without that case the switch would not handle it, and the build would go on to GetParent on a null target. In ReadSourceText, when Open fails, I ask source.IsNameTooLong() and choose between the specific message and the existing generic one. The application's job preparation and the image probe get matching wording, so all three places read alike.

Edge cases: a bad_alloc thrown from CheckOutput itself, such as while building ShownPath strings, is inside the new try and is handled the same way. When a sink is passed in, no temporary file exists and only the report happens. An image running out of memory sets dataSize to 0 before throwing, so the image list is left in a consistent state for whatever destroys it.

For tests, the MemBuffer test already forks a child with RLIMIT_AS lowered. It checks that TryReserve fails, that SetSize and a huge constructor throw, and that the buffer keeps its contents and capacity. At this level I would want a build that is forced to run out of memory, probably in a similar limited child. It should pin down three things: the "Not enough memory" error is reported, no output or temporary file is left, and bookWritten stays false. I would also pin down the too-long-name messages for the input and output paths.